When the HDLC channel under an HDLC slot ends on its own, the slot only writes a log line. The controller is never told the slot went down, and it keeps accepting hdlcPackages for a channel that can no longer carry them. The slot should report `deactivated`, just as it does when the channel fails to open. It should refuse packages until it is activated again, so the controller knows the true state.

Today `HdlcSlot::on_hdlc_error` logs "on_hdlc_error" and nothing else. `Ioctl` keeps passing each package's body to `enqueue` after the channel has gone away. The controller never hears that the slot is down. The path for "channel did not open" in `iactivate` already calls `OnDeactivated()`. I'll reuse that same notification when the channel ends, so the controller sees the same event in both cases. On top of that, the slot has to keep a state of its own: a `channelEnded_` member, set in `on_hdlc_error` and cleared in `iactivate` only after activation succeeds. While it is set, `Ioctl` refuses and logs "channel closed, packages refused". I place that check after the `hdlcPackages` null check, so a non-package ioctl still behaves as it does now.

PstnSlot needs the same treatment when it has no link layer (CAS, the BRI network side). When a link layer exists, `linkNotify_` keeps getting the error and reports it itself. The header comment on `Ioctl` must name the new refusal. The test should cover both slot kinds. It drops the MCC channel, expects exactly "20 deactivated", expects user data to be refused as "unsupported", then activates and expects the next send to succeed.